On the record form, pressing Enter in a text field should move focus to the next field the way Tab does. Focus should also travel in a sensible order: through every form field, then the action buttons, then the navigation buttons. Data entry should not need the mouse or switching between keys.

The test already checks that after loading, the record controls are enabled, focus is on the find box, and it holds three entries. What it does not pin down is how focus moves afterward. Users typing records expect Enter to advance like Tab. Whether Enter in a QLineEdit does that today, or what the full tab chain order is, still needs a look in the form's setup code. The order I want is each field from allFormFields() in sequence, then cmdSave, cmdCancel, cmdDelete, cmdPrintLabel, cmdZipFinder, cmdPeopleFind, then cmdNext, cmdLast, cmdFirst, cmdPrevious.

The test should step from the current focus widget. It sends Return when focus is on a QLineEdit and Tab otherwise, records each objectName, and compares the whole list at once, so a wrong order shows exactly where it breaks. That relies on every field having a stable objectName, presumably from formFieldObjectName. The form code probably needs an explicit tab order and Return handling on the line edits, but that lives elsewhere.